The test doubles for the transfer screen and the scripted USB layer no longer match how transfers report to the operator and how they are stopped. A stop now comes through a shared cancel token, not a per-layer cancel call. The operator's hand-shake can now be refused or cut short, the view can grow piece by piece, and progress arrives as structured reports. The doubles need to follow all of this. Tests should be able to make the operator decline the prompt, see every progress report in order, and check that a complete upload's progress really ends at exactly 100 %.

Today the recording screen's AskOperator takes only the text. It records a "prompt:" call and waits on the condition variable until the hold is released, with no way to say no. The screen has no AppendText and no progress hook, so tests cannot see progress at all. The scripted USB layer keeps its own cancelled flag, set by an overridden Cancel(). Read switches to the afterCancel queue once the scripted reads run out and that flag is set. The layer interface no longer has that Cancel, so the override and the flag both go. Read should ask the layer's Cancelled() instead, which probably comes from the shared token behind the base class. That still needs a check.

AskOperator now returns whether to go on and takes a CCancelToken. The token has no tie to my condition variable, so a plain wait could sleep through a stop. I loop with a short wait_for and re-check the hold and the token each time. I return false if the operator was told to refuse or if the token was cancelled. A new flag lets a test make the operator answer with 取消. The comment on the hold is updated to say that a stop also frees it. ShowProgress stores each CTransferProgress under the mutex, and a getter returns a copy of the list. AppendText appends to the view. The script comment now speaks of a stopped transfer rather than a Cancel call.

I also add a shared check for complete uploads, so each test does not repeat it. Report i must carry min(i, total) records. Percent() must be 100 exactly when records equals total, so no rounding reaches 100 early. The last report must be marked final and show 100. It also fails on an empty list, because an upload with no reports at all must not pass.